When a group of aligned rows also contains a row with no alignment marks, the LaTeX export places that row at the block's left edge, but the exported block does not reserve enough width for it. If the unmarked row is wider than the marked rows, the block comes out too narrow and the row can run into whatever follows. The exported LaTeX should give the block the width of its widest row, marked or not. It must still compile with amsmath, and reading it back must give the same structure as today.

Right now, a row with no marks is written inside the aligned or alignedat environment as a zero-width \rlap{\hbox{$\displaystyle …$}}. For "a&b" over "c", the exporter adds \hphantom{a} so the first column keeps the width of a. For "&a&&b" over "cc", it adds nothing. Either way, the unmarked row's own width never counts toward the environment's width. The layout only looks right when that row happens to be narrower than the marked rows.

My fix is to build the block in two parts. The visible part is the whole alignedat, wrapped in \rlap{\hbox{$\displaystyle …$}} so it takes no width. The unmarked row stays in that alignedat as a zero-width \rlap, now without the per-column phantom. Before the marked content I add one extra empty column pair: {2} becomes {3}, and rows start with extra "&&". That way the first column is empty, and the unmarked row starts at the block's left edge whatever sits in the original first column. The width comes from a following \hphantom of an aligned environment. Its rows are the marked rows as one nested alignedat, and each non-empty unmarked row as plain text, all left-aligned with a leading "&". So the reserved width is the larger of the marked block and the widest unmarked row.

I considered widening the per-column \hphantom, but it cannot reserve width for a row that spans several columns. Blocks where every row has marks, such as "x&y" or "&a&&b \\ &cc&&d", are not affected and keep the plain form. Empty rows still write as "{}" so they don't read as marks. The reader probably needs to accept the outer \rlap/\hphantom wrapper and drop the phantom copy, and that still needs checking. The tests should cover both mixed cases and check that reading back gives the same result as before: the first case round-trips unchanged, and the second normalizes to the explicit right/left form.